Fetching a catalogue or package from a remote source fails outright: the fetcher throws an internal error saying remote download is not available, so only local sources work. Remote files should be downloaded, with progress shown, trying each known base URL and using the configured user and password. The downloaded file should replace any older copy in one step, so readers see either the old file or the new one. Relative paths, local names and subdirectory offsets that could point outside the target directory should be refused with a clear message. Credentials in source URLs must not appear in the log.

Right now `fetchRemote` does one useful thing. When an expected md5 is given and the file already at `resultPath` matches it, it returns that path. Otherwise it throws `KW_INTERNAL_ERROR` with "remote download is not available". `getFile` then probably takes what comes back as `fileToCheck`. If that differs from `resultPath`, it removes any existing file and renames the new one over it. The constructor logs the main source URL through `SourceUrl::forDisplay`.

The downloader is available now, so I can complete `fetchRemote`. I create a `Downloader` for `sourcePath`, register every entry of `baseUrls_`, pass `user_` and `password_` when a user is set, and download into `resultPath + ".tmp"`. I return the temporary path instead of renaming it myself, because `getFile` already has a step that moves a differing `fileToCheck` onto `resultPath`, and I want a single place for that. For progress, each fetcher holds a `DownloadProgressRenderer`. The copy constructor creates a fresh one rather than sharing the original's. A `DownloadProgressScope` covers the whole fetch and is marked completed on the md5 shortcut, so a file that needs no download still shows as done. The renderer observes the downloader's byte and attempt counters.

I also want to change how the move happens. Removing the old file and then renaming leaves a moment with no file at all. A plain `std::rename` over the existing target replaces it in one step on POSIX. If it fails, I copy `strerror(errno)` into a string immediately and throw `err_filewrite2` with the target path and that reason. I also log the rename at level 3.

Remote downloads make the inputs to `getFile` matter more. `relativePath` and `localName` are joined onto `targetDirectory_`, and the offset is prefixed to the source path. I add a check that rejects a leading "/" and any component that is empty, "." or "..". An empty path, a trailing slash or a doubled slash are all refused as a result. The offset is stored with a trailing slash, so I strip trailing slashes from a copy before checking it; otherwise "sub/" would fail on its empty last component. `localName` is checked only when it is non-empty, since empty means "use the source path". A refusal logs an error and throws `err_unsafe_path` with the path as its single argument. That message must be added to the common English set. The message-table test then expects the common set count to move from 225 to 226 and `err_unsafe_path` to take one argument.

For the log, the logic in `SourceUrl::forDisplay` moves to a shared `redact::url`. `forDisplay` now just delegates to it, and the fetcher calls it directly. That way the downloader side and the fetcher mask credentials the same way.

Tests should cover the path rules:
- a leading slash, "..", ".", an empty component, a trailing slash and an empty string are refused;
- offsets with a trailing slash are accepted and traversing offsets are refused.

Other tests should check that an md5 match returns without a download, that a failed rename reports `err_filewrite2`, and that an existing file is replaced rather than left behind. Using the captured-log helper, a test can confirm that a refusal is logged and that a password in the source URL never appears in the log.